Recovering leftover files from a directory lists every entry there and runs each name through the full per-entry handling, even though only names ending in the leftover suffix matter. On large directories that wastes work. The scan should skip non-matching names early, and the results must stay the same.

Today listEntries asks platform::findEveryEntry for every entry of the directory. Only after that does it apply the keep predicate, and recoverDirectory passes isLeftoverName as that predicate. On the POSIX backend, nextMatch converts each system name through the bridge when there is one, and gathers identity information before the caller ever sees it, so almost all of that effort goes to names that are thrown away. The cheapest place to reject a name is before conversion. An ASCII ending is the same bytes in the system's name, so a case-insensitive suffix test on the raw name is valid at that point. A more general filter, such as handing the predicate itself down to the backend, would not work, because the predicate expects command-form names.

I'll add an optional ASCII ending to listEntries and findEveryEntry, with a default of null so that other callers are unaffected. Search stores the ending, nextMatch skips names that lack it, and the aggregate initialisers need one more field. The filter is only a hint. The other two backends ignore the parameter, and listEntries still applies keep, so correctness still rests on the caller. A test should create names ending in the suffix in different cases, list with that ending, and expect exactly those names back.